Today the hint logic decodes raw desktop key codes on its own. The window has to translate Qt keys into Windows-style numbers (F1 is 112), pass them into the hints class, and decide there whether a key is a play key, a function key or the one that ends an overlay. Toolbar buttons also reach the hints as bare numbers 2 to 10. I want the hints to act on named commands only, and one keyboard rule to decide which keys the game takes. That makes key handling testable without magic numbers. The behaviour must stay the same: any key ends an F5/F6 overlay, and a held-down key does not.

Right now Hints::Form_KeyDown does two jobs. If peekShown is set, it clears it, repaints and swallows the key. Otherwise it maps keyCode from kF2 to kF10 onto runCommand(keyCode - kF2 + 2), and runCommand switches on integers 2 to 10. Main::eventFilter repeats part of that logic: virtualKeyCode, the functionKey range check, the peekShown and auto-repeat checks. So the rule for who gets a key is split across two places, and both depend on numeric codes. I'll replace runCommand with run(Command), switching on enum values. I'll also expose overlayShown() and endOverlay(), so the keyboard rules can own the "next key only ends the overlay" decision. The window then builds a GameKey from the play key, command and auto-repeat, asks keyboard_.takes, and forwards the key. The toolbar maps pendingCmd through commandOfToolbarButton. endOverlay must do nothing when no overlay is up.

The switch loses its default case, which is fine because it now covers every Command. The KeyboardPlay constructor also needs the Hints object. Tests should pin down several things. With no game running, F2 to F8 do nothing, while F9 and F10 still show the toolbar and minimise. F1 and letters are not taken. An auto-repeated key leaves the overlay in place. A fresh key only repaints. F5 pressed over the F6 overlay does not run F5.